The fuzz target drives card answers, host answers, DOLs and scripts through every kernel-core parser. It does not reach the masking dump of whole BER-TLV encodings, which also parses untrusted bytes. It should cover that path too, so that malformed or truncated input gets fuzzed there.

Today the fuzzer hands the input bytes to Tag::ReadTags, IsTLVEncoded, ExtractValue, GetData and the data-exchange parsers. The logging layer now has lx2_mask_tlv. It walks arbitrary bytes as BER-TLV: it follows constructed tags down to a depth limit, decodes multi-byte tags and long length forms, and stops at the first object that does not read. The walk checks bounds at every step. That is exactly the kind of code where an off-by-one reads past the buffer, and the unit test only tries a handful of fixed encodings and the prefixes of one of them. Random input gives much wider coverage.

I add a single call, lx2_mask_tlv(bytes.data(), bytes.size()), next to IsTLVEncoded, and include kernel_core/logging.h. I call the masking function directly and not lx2_debug_print_tlv or the LX2_DEBUG_TLV macro. Those only do the work when a logger is active or debug is enabled, and the fuzzer should not depend on that. I pass bytes.size(), the exact length, so the sanitizer catches any overread. The result is discarded, and the header comment now says masking is covered.